The simulator's --version-text option cannot make the simulated controller report a version containing bytes that are not valid UTF-8, such as a lone 0xB5. A command line cannot carry such a byte as it is, and the option's value is always sent as UTF-8. That leaves the client's handling of odd version bytes untestable end to end. The JSON output and the record file, for example, should stay well-formed. The option should accept a way to spell any byte, and its limit should be stated in bytes.

Today parseOptions takes the --version-text value as a QString and calls toStdString, which gives UTF-8. Any non-ASCII character therefore becomes two or more bytes, and no single stray byte can get through. The length check against kFrameBytes runs on that result. The help text still says "up to 36 characters", even though what the check counts is bytes. The client side now keeps the controller's whole version text, whatever bytes it holds. The simulator has to be able to send a text such as a quote, a tab, 0xB5 and a comma, so the ctl tests can check that the JSON reply stays valid UTF-8.

I'll add a small escape syntax: \xHH for the byte HH, and \\ for one backslash. Every other byte passes through from the UTF-8 of the argument. A backslash that starts neither form is an error, not a literal, so a typo never goes out silently as a different text. That covers a trailing backslash, \q, a short \x4, or non-hex digits. I decode before the length check, so the limit applies to the bytes actually sent. An escape like \x00 must give a real NUL inside the std::string, not end it. The help text changes to say "bytes" and describe both escapes. The parse error names what a backslash may start.

The tests should pin the decoded bytes for a mixed case with \xB5 and \x00, for an escaped backslash followed by "xB5", for escaped quote and comma, and for a plain µ, which must come out as its two UTF-8 bytes. They should also check that each malformed escape returns Error with a non-empty message.